The main-window tests spend a separate test, and so a separate window start-up, on behaviour that naturally belongs inside a neighbouring scenario. In the undo tests, "undoing back to the opened list spares the save question" is really the continuation of "opening or creating a list forgets the history". In the general window tests, "a drop opens only the first file" is the natural first step of the title test. I want each pair folded into one scenario that still checks everything the two checked apart.

Today the undo suite has two tests that each call Start(). One opens the demo list and changes it, undoes, and then closes the window. It expects the only prompt to be the quit question, which proves that undoing back to the opened state clears the modified flag. The other makes edits and then shows that opening a file or choosing New disables both Undo and Redo. The first scenario starts where the second ends: a freshly opened list with no history. So I will rename the second test to cover both, and append the open, select row 2, Add Scene, undo and close steps after the New check. The window is already running at that point, so a second Start() is not needed.

The real edge is leftover state. The earlier steps open and replace lists, and they may already have recorded questions in prompts.questions. The final expectation compares that list exactly against the one quit question, so I clear it before setting the answers to {true} and closing. Otherwise earlier prompts would break the check for reasons that have nothing to do with undo. The tail has to keep the correction.reset() and window.reset() cleanup, since the test closes the window itself. Checking that Undo reads "Undo Add Scene" right after the add also confirms that the add is the step on top of the history.

The same idea applies to the window tests. The title test can open its file by dropping two files instead of calling OpenAsDropped. It then asserts the current file name, the row count, the current row and the title before going on. That covers what the separate drop test covered, so the drop test can go.